The vector digit loops push the further masks of a zero digit into std::vectors through pointers in DigitRun. Any push can grow memory in the middle of the hot loop. That costs time, and it can leave copies of mask bytes in freed memory that nobody zeroes. The run should write only into memory reserved ahead of time. When that room is full, it should leave the work to the caller, which can grow the room.

At present DigitRun holds pointers to the Encryptor's std::vector of longer groups and to its vector of extra masks. extendFromBuffer, defined out of line in the shared source, calls push_back and emplace_back on them. The reserve in the constructor covers the usual case only. A batch with more longer groups reallocates inside the run. The old buffer of extra masks is then freed without sodium_memzero, and the destructor only zeroes the final buffer. I don't want the run to check capacity and still call push_back, because that keeps the vector type in the kernel interface. I'll replace the two vector pointers with plain arrays, each with a count and a room. The header then drops <vector>. extendFromBuffer moves inline next to passZeroDigit, so every kernel room can use it without a cross-unit call.

extendFromBuffer has to return 0 and take nothing in four cases: longer is null, longerCount already equals longerRoom, the buffer runs out before a nonzero mask, or the masks up to the first nonzero one don't fit in extraRoom - extraCount. The last check must compare before writing anything. In each case the digit stays pending with zeroPending set, and the caller draws its masks through extend. In the Encryptor, the vectors are resized rather than reserved. Counts go into m_longerCount and m_extraCount and are copied back only when longer was set. MaskBatch spans are cut to those counts. extend grows the room through a new keepMore, which still needs writing, and it must zero what it abandons. The destructor zeroes the vector's size. Tests should fill past 64 longer groups and 128 extra masks in one batch, with and without onExtraMask. They should check that the output matches the plain path and that the counts reset between batches.